Scene objects don't remember which line of the scene file declared them, so diagnostics can't send the user to the right spot in an editor. Each shape and light, plus the camera, ambient light and first material, should carry its 1-based file line, counted as an editor counts lines.

The scene stream holds the whole text in memory and tracks a read offset, `pos_`, but it has no idea of lines. `Scene::loadText` keeps its own `lineNumber`. That count goes up once per `readLine` and then by `command->lines - 1`, so it is a nominal count for messages and probably drifts from what an editor shows. I'll leave it alone for the messages. Instead I'll record the stream position before each `readLine`, then ask the stream which real line that offset falls on.

Rescanning from the start of the text for every command would be quadratic. Since the loader only moves forward, the stream can keep an offset it has counted up to and a running newline total, and count only the new stretch each time. The precondition is that offsets never decrease. I'll use `memchr` rather than a byte loop, because large scenes make this scan hot. A zero-length span has to work and return the same line. The first line must come out as 1.

Shapes, both light lists, and the camera, ambient and first-material fields on `Scene` each get a `uint32_t` line that defaults to 0. Tests should pin down several things. A scene with blank lines, comments and multi-line commands should give the correct editor line for each object. The camera line should be the last one set, and the first material line should stay put once set.